Building a line table or a wrap layout for a large response can be cancelled, but the cancellation is only noticed after a fixed number of lines have been seen. A text that is one enormous line, or a handful of very long ones, has almost no line feeds, so the builder keeps scanning the whole thing after the user has moved on and the work is stale. Cancellation should take effect within a bounded amount of scanning no matter how the text is split into lines, so that superseded indexing of huge single-line payloads stops promptly.

Right now `scan_line_feeds` walks the text from a start offset to the end. It uses SSE2 compares eight units at a time where it can, then finishes the tail one unit at a time, and calls `found` for every line feed. Both `build_line_table` and `build_wrap_layout` check for cancellation only from inside that callback, and only when `line % cancel_check_lines` reaches zero. After the scan they ask `cancelled()` once more. So the check is driven entirely by line feeds. A five-megaunit text with no newline at all never reaches the in-callback check and is scanned all the way through before anyone asks whether the work is still wanted.

The fix is for the scanner itself to check, based on how much text it has covered instead of how many lines it has seen. I want to split the scan into blocks of 1 << 20 units and ask `cancelled` before every block except the first. When the answer is yes the scanner returns false. That means `scan_line_feeds` now returns a bool meaning "completed" and takes the cancellation function as a parameter. Inside each block the SIMD loop and the scalar tail stay as they are, only bounded by the block end instead of the text size. A `found` returning false also returns false, so callers see one completion flag. At the end the scanner asks `cancelled` one last time, which keeps the old behaviour of the builders rejecting work that was cancelled partway through the final stretch.

I also looked at the other way to fix it: leave the scanner alone and count units inside the callbacks. That doesn't work, because the callback only runs at line feeds, and line feeds are exactly what is missing in the bad case. The check has to live in the loop that advances over units. Keeping the per-line check in the callbacks still matters, because a text dense with short lines could otherwise run many lines between block boundaries. So the callbacks now return `line % cancel_check_lines != 0 || !cancelled || !cancelled()`, and the local `stopped` flags can go. The `from` parameter was always passed as 0, so I'm dropping it to keep the block arithmetic simple.

Edge cases. An empty text never enters the loop and gets only the final check. Blocks that don't divide evenly into eight-unit chunks are fine, because the SIMD loop stops at `i + 8 <= end` and the scalar tail handles the rest of the block, so no feed is missed or counted twice at a block boundary. A null `cancelled` must be tolerated everywhere, so every call is guarded. Both callers then return nullptr whenever the scan reports incomplete, and otherwise carry on as before with the trailing `end_line` and the row count.

One subtle point is how often `cancelled` gets called. For a text of exactly five blocks with no feeds, the scanner asks before blocks two through five and then once at the end. A predicate that turns true on its second call should stop the scan right after the second block, having been called exactly twice.

The test should pin that down. Build a line table from a QString of 5 * (1 << 20) 'x' characters, with a cancel function that counts its calls and returns true on the second one. Expect a null result and exactly two calls. That shows the stop happens inside one long line and that the scan doesn't keep going afterwards. The existing cancellation tests for the line table and the wrap layout should keep passing unchanged.